The main-window screenshot test drives a qosim process, and on a busy machine qosim's replies can come later than the link's 100 ms. That makes the test flaky. It should give replies the same generous wait that the device tests already get. The longer wait should be defined once, where both kinds of test can use it.

The device-test file defines a helper that copies CurrentPauses and raises ReplyWaitFloorMs to 2000. That gives every reply at least two seconds, because a simulator thread may not be scheduled within the link's 100 ms. The screenshot test starts qosim as a separate process and has the same problem, but the helper isn't reachable from there. It also runs with the default pauses. Copying the helper would let the two drift apart, so I'm moving it into the shared GUI test helper header. That header now needs platform/Clock.h, and the device-test file can drop its own include of it, provided that file still includes the header and nothing else there needs Clock.h directly. I'm widening the comment to say "thread or process".

In the screenshot test, a ScopedTime built from SimLinkPauses has to be in scope before qosim starts and for as long as the window talks to it. That way it covers every reply. There's nothing new to pin down. The useful check is that the screenshot test still passes under load, and the device tests still compile and pass once they pick up the moved helper.